While the "Loading Structure" caption is shown, the directory count moves only when a whole level of the folder tree is finished. On a big drive a single level can take a long time, because the walk reads every file's size and time. During that level the count sits still and the scan looks stuck. The count should also advance at regular steps within a long level, so users can see that work is going on.

LoadStructure walks the tree level by level. The folders from `first` up to `end` in `paths` make up one level. As each folder is listed, its subfolders are appended to `paths`, and every 50 folders the loop checks `shouldContinue`. The caption "caption  :  N Directories", where N is `paths.size() - 1`, is set only once, after the inner loop ends. A wide level therefore shows nothing new until it is done. I'll move the caption text into one small lambda and call it in two places: at the end of each level, as now, and inside the loop every fixed number of folders walked. I'll make that number a named constant of 1000. I count from `first`, so each level starts its steps fresh. I skip the mid-level update when `i + 1 == end`, because the end-of-level update follows right after it.

A test should build one wide level, for example 2500 folders that each hold one subfolder, and check the exact sequence of captions. The levels that end on their own show one caption each. The wide levels also show a count at each 1000 folders walked. On the last, childless level the count repeats unchanged, since walking those folders adds nothing to `paths`. The test should include these repeats and should show no duplicate at a level's end.